When the same PDF is listed more than once among the files to merge, the output treats every listing as one shared document. Bookmarks from later listings are skipped, because each document's outline is merged only once. Pages and links of the repeats are tied to the first copy. Each listing should be its own file in the output, with its own pages, links and bookmarks.

Right now mergeOrGroupBookmarks looks up each fileBookmarks entry's path in a path→QPDF* map and then finds that document's copied pages in a second map keyed by QPDF*. The merged set skips any document it has already handled. Because both maps are keyed by path or document, a second listing of the same file resolves to the first listing's document and pages. Its outline is then either dropped or pointed at the wrong copies. Page selection now opens a fresh document for each later listing of a path, so the path map no longer holds what I need.

I'll pass a vector with one entry per fileBookmarks entry, indexed by i. Each entry pairs the document with a pointer to its copied pages. A null document means the file gave no pages. The index is bounds-checked and falls back to an empty entry. The merged set stays as a guard against a real shared document. The header drops <map> for <vector>, and the caller has to build this vector from its selections. A test should merge one file listed twice and expect two sets of bookmarks, each pointing at its own pages.